ASCII lowercasing is written out by hand in several places. The markup tokenizer has its own helper, the Gumbo-based converter has another, and the style-end check and slug builder each do it inline. The converter also carries its own blank test and trim lambda, which duplicate the reader's. The copies should collapse into one shared definition so that tag, attribute and style handling cannot drift apart.

In this tokenizer, `readTag` lowercases the tag name and each attribute name through a file-local `lowered` helper. That helper copies the `string_view` and maps only 'A'–'Z' down, leaving every other byte as it is. The converter's `lower` does exactly the same thing. The page code repeats the same ternary inline for single characters. The behaviour matches everywhere, but each place owns its own copy. I'm putting a string form and a char form in one shared platform header. I'm not promoting this file's anonymous-namespace helper, because it lives in `detail` inside the reader and the page code shouldn't depend on reader internals.

Here I delete `lowered`, include the shared header, and call `LoweredAscii` for `token.name` and `attribute.name`. `rawName` stays as the original slice. In the converter, its `isBlank` and trim lambda move over to the reader's `detail::isSpace` and `detail::trim`. I still need to check that `isSpace` covers the same five characters (space, tab, LF, CR, FF). Tests should pin a mixed-case tag and attribute name to a lowercase `name` with `rawName` unchanged. They should also check that non-ASCII bytes pass through untouched.